If a second ranking server is started on an address and port where one is already listening, it starts without complaint. The players then get split between two servers, and perhaps between two databases, and nothing tells the operator. The second instance should refuse to start, report that the address is already in use, and exit with a failure status. The first server should keep working normally.

HttpDaemon::start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1u to libmicrohttpd. That sets address-reuse on the listening socket, and this is probably why a second bind to the same address and port succeeds. Two processes then share the port, and the kernel hands connections to one or the other. The fix is to drop that option and go back to the default socket behaviour. The second bind then fails with "Address already in use", and that text should reach the error string that start fills in. I expect the server's main to print that error to stderr and exit with code 1, but I still need to check that path rather than assume it. I don't want to force the socket option off explicitly. Leaving the option out is the smallest change, and it matches what most servers do.

The test starts the normal server first. It then launches a second process with --listen set to 127.0.0.1 and the first server's port. That process gets its own sqlite database in a temporary directory, so a clash over the database file can't be what makes it fail. The test should check that the second process finishes within the timeout, exits with code 1, and mentions "Address already in use" on stderr. It should also check that the first server still answers an entry request with "OK".